The About window has no title, and a screen reader has nothing to announce when it opens. Its close symbol in the top corner is a plain picture with a hand cursor. Only a mouse press reaches it, so a screen-reader user cannot find it as a button or press it. There is also no keyboard way to close the window, such as Ctrl+W.

The window should be named "About Marquelle" for assistive technology. The close symbol should read as a button named "Close" that offers a press action. The usual close shortcut should work. A mouse press should still close the window at once, without waiting for the release.

Today `cnvCloseWindow` is a bare `QLabel` that holds the close picture. It has a pointing-hand cursor, no focus, and the accessible name "Close". `winAbout` installs itself as an event filter on it and calls `close()` on `MouseButtonPress`, so the window closes before any release. Nothing else is exposed to accessibility. A label reports a static-text role with no actions, so a screen reader sees some text and nothing it can press. The dialog calls `setWindowTitle(QString())`, which leaves the window itself with no name either. There is also no shortcut at all for closing.

I want to replace the label with a small `CloseSymbol` widget. It is still a label, so the existing `findChild<QLabel *>("cnvCloseWindow")` lookups keep working. It has a button role, the name "Close", a press action, and a `pressed` signal fired by either the mouse press or the accessible press action. I'll connect that signal to `QDialog::close`, which lets me drop `eventFilter` from both the header and the source, along with the `<QMouseEvent>` include. The cursor, focus policy and name move into the widget, so they are no longer set here. I'm also dropping the `setAlignment` call; I need to check that the widget's own default still places the pixmap at the top left.

I could keep the event filter and just add an accessible name, but that gives a screen reader no role and no action, and a filter cannot receive `doAction`. A widget that owns its own accessibility is the cleaner fix, and other frameless windows can probably reuse it. For the keyboard, a `CloseKeys::attach(this)` helper adds Ctrl+W without duplicating shortcut code per window. The window's name goes in through `setAccessibleName`, because the visible title has to stay empty.

Closing must still uncheck the HelpAbout menu item and, through `WA_DeleteOnClose`, delete the dialog. That holds whichever of the three paths triggers it: mouse, accessible press, or key. The tests should cover all three. The mouse path should still close on press before any release. The accessible path should check the Dialog role and the name "About Marquelle", then the Button role, the name "Close", exactly one press action, and that performing it closes the window. A Ctrl+W click on the active window should close it too.